Uploads should be able to create their working file only when the name is still free. Today every create mode of CFile also opens an existing file, and may write through a link at that name. A create-only-if-absent open mode is needed. It should fail with ERROR_ALREADY_EXISTS when the name is taken, even by a dangling link, and should leave whatever is there untouched.

Right now CFile offers modeCreate, alone or with modeNoTruncate. Both succeed on a name that already exists: modeCreate truncates the file and modeNoTruncate keeps it. Neither can tell me that I am the one who made the file. Uploads are moving to a temporary file that later takes the target's place through ReplaceFile. That temporary name has to be mine alone. Reusing an existing file could clobber someone's data, and following a link could write outside the intended spot. A probe-then-create sequence leaves a window between the check and the open. So I want a single open that fails atomically, which on the host probably means exclusive creation. That form refuses a name held by a symlink even when its target is missing, and the error should map to the Windows-style ERROR_ALREADY_EXISTS.

The test should pin down three things. Opening C:\data.txt in this mode fails with that error and its "0123456789" content survives. A dangling link.txt fails the same way, and absent.txt does not appear. A fresh name opens and accepts a 3-byte write. The upload code that creates the temporary file still needs a look so that it actually uses the mode.